There is no test showing that another user hammering the privileged install helper's socket with connections leaves the helper alone. When someone connects and closes over and over, the updater might decide that no helper answers and register a fresh one, replacing the running helper. A regression test should run installs while such a flood is going on. Each install must still succeed, and the helper's pid must stay the same throughout. This matters because a helper that is registered again by mistake can lose state in the middle of an install.

The privileged-helper tests already cover the helper's resources path and the helper being killed and registered again. None of them puts the helper under pressure from other users' connections. The helper fixture support is gaining a few pieces I can use: the helper's pid read from its pid file, the CPUs this process may use, pinning a process or the calling thread to a CPU, and a flood of forked processes that connect as another uid and close again until the flood object goes away.

The failure I want to expose is probably a timing one. If the flooding processes starve the helper or the updater of CPU, a connect or reply can time out, and the updater would then treat the helper as missing and bless it again. A flood that steals CPU only shows that the machine is overloaded, so I keep the flood off the helper and off the updater. The helper goes alone on the first usable CPU, the updater thread on the second, and the flood on the rest. That means the test needs at least four CPUs, and it is skipped with the count when fewer are usable.

The test runs one privileged install first so the helper is registered, records its pid and checks it is positive. It then starts 32 flooding processes as uid 65534 against the privileged socket path for the helper's label, and asserts they are all connected. Then it runs five installs, expecting each to succeed and the pid to stay the one recorded at the start.